The generator's art layouts for monster families and player classes are still written by hand in the generator, as the families' entry text and a separate player cell list. Only a test ties them to the game's real tables. The game now holds those tables: the monster classes per grade, the family rows, the classes' frame table and the companions' weapon records. The generator's layouts should come from those same tables, so the art cannot drift from what the game addresses. Grades that strike on a different entry must also come out right. The tests should check what the layouts now promise.

Today the sheet tables keep their own copy of each family's layout. Every MonsterFamily carries a RowY, a single Strike entry for grade 1, three picture ids and an Entries string that ParseEntries turns into cells. The player side is a hand list too. The test file checks these copies. ThePlayerSheetLayoutIsTheClassesOwn builds all nine classes with a NoPicture loader and compares their frame centres against PlayerCells. That test only finds drift after the fact, and a family has one strike entry no matter which grade draws it.

The game's tables now exist, so I mean to read the layouts from them. A family becomes its MonsterFamilyRow plus a MonsterClassRow per grade, with null where a grade has no class. FamilyCells then takes a grade, because the impact frame follows that grade's strike entry. The Dragon shows why: grade 1 strikes at entry 23 and the others at 21. So at x 220 grade 1 has an impact frame, while grade 2 has its impact at x 140 and a plain attack frame at x 220. A cell's role comes from the first entry that names it. That keeps the old readings for the Slime's standing frame at x 20 and its shared hurt and dying frame at x 180. It also covers the new cases: the Eye's stare as Special, and the Doll and the Shadow as Hurt after their hurt frames.

For the player I will build a Fighter once inside the sheet tables and read its frames. I take pose by first-naming entry from a small entry-to-pose table, and I leave out records from 200 on. That is why the sheet-tables side now includes CharacterFactory, PlayerClasses and Renderer, and this test file drops those includes. The NoPicture helper moves with them. Keeping the old comparison test would only compare the table with itself. A better check is that every pose up to Goal has exactly one cell. Weapon overlays should come from the companions' layouts. For each weapon name and trail flag, no pose may repeat and Stand may not appear. I expect sixteen weapon and trail groups: eight weapons, six trails (the staff has none and the kunai uses the katana's), then the bow and the arrow. There should be more than thirty overlay cells in all.

Edge cases are grades that do not exist and disguise poses that live on the floor's sheet. I loop g from 0 to 2 for every family, so FamilyCells must return something sensible for a missing grade, probably the family row's own table. I need to confirm that a grade without a class still yields exactly one impact. Otherwise the Treant and the Alchemist fail the count. Every cell must also lie within x 20..492 and y 20..292. That bound catches a disguise cell that slipped onto the family sheet.

MonsterFamilies() must list one family per type, so I assert its size equals MonsterFamilyCount before looping. The generated-module test, in another file, also needs every monster class and the companion records added to its addressed cells. It should expect at least 3·(MonsterFamilyCount−2)+2 monsters. The picture id to resource mapping should go through the picture table, not a formula.

The case table gains a Grade column, and the trace message names the grade, shown 1-based. The tests should pin down: the per-grade impact on the Dragon, roles decided by first naming, one impact per family per grade, cells inside the sheet bounds, one cell per pose, and distinct moments per weapon trail.